Today the battle can be moved by people who are not playing it. A socket that has never joined can send chat and battle commands. A viewer can send battle requests such as set, endturn or turnstandby. Even the real opponent can send values the engine never produces, such as an area past the board, a level of 5, a huge HP, several cards in one field, or an over-long master line. These can change the shared board or raise error boxes.

Only the opponent should be able to move the battle. Impossible values should be refused on both the server and the client side, with a debug line saying why. Values the engine really produces, such as level 4 or HP below zero, must still be accepted.

The request handling probably routes chat and battle keywords by keyword alone. It likely does not first ask whether the sending slot has joined, or whether it belongs to the battle. The set parser probably also writes whatever numbers arrive into the board. That lets a bystander or a bad packet change every member's BattleData. My plan is to put the checks where the requests come in: a slot that has not joined gets nothing through, a member who is not one of the two players gets battle requests refused, and every set field is range-checked against what the engine itself can send.

I want these refusals in the debug output, not in boxes, so a stray packet does not interrupt anyone. The wording I will test: "Receive N> KEY ignored: not joined" for unjoined slots, "Receive N> KEY refused: V1 is not in the battle" for a viewer, and lines that begin "set refused: " for bad values, such as "set refused: level 9 outside 0-4". The client has to run the same value checks on what its server relays. Otherwise a server that sends a level 9 still corrupts viewers.

The test sits in the Table fixture after start(1, 2). I take a snapshot of Data() from all four cores before anything happens and compare it at each step. Timing is the tricky part. For requests that travel through O or V1, I follow them with a marker chat from O and wait until S, V1 and V2 have all seen it. Requests on one connection arrive in order, so anything sent before the marker has landed by then. The raw QTcpSocket talks to the server directly, so the marker does not order it. Instead I end its burst with an "Unknown" keyword and wait for that keyword's not-joined line. Then I check that chat, set, endturn and turnnum were each logged the same way, and that "stranger" never reached V2. The viewer's own chat still has to work, so V1's chat count grows by exactly one, for the marker. No "不明なデータ" box may appear.

The hostile list covers each bound once: area 11 and -1, level 5 and -1, HP 40000, three cards joined in one field, a master line with 99999 and with 31 cards, and an area-10 line of the wrong shape. I send all of them from O, the one sender who gets past the membership check. Then I count the "set refused: " lines against the list size. The snapshot must be unchanged and no "エラー" box may appear. The last step pins the other side of each bound: level 4 with HP -2 must arrive on V1 as level 4 and on S as HP -2. This keeps the checks from being stricter than the engine itself.

One existing ServerRole test used a bare "turnnum" to trigger the too-few-fields report. Its sender is probably not in a battle, so with the new gate that request would likely be refused before the field count is ever checked. I will switch it to a bare "chat", which still reaches the field check. The connect path also needs a look: a second connect should not rename a member, and names that no member list could show ought to be turned away. The framer should count only the unfinished request against its cap. Those belong to companion tests, not to this one.

For edge cases, level -1 must be refused while HP below zero must not. A tab or other odd value inside a set field should be treated as data to check, not trusted.